Batch jobs files can run synth and spectrum jobs but not a short-time (stft) synthesis. A job should be able to take the same words as the stft command, checked with the same rules and messages. It should also write a recipe for the job just as the command does, so batch output is reproducible and checkable.

Right now the stft command's RequestOf parses every word itself: mode, window, length, hop, seed, snr and scale. It then calls CheckStftParameters, and the recipe text is built inside the command's own file. The job runner only switches between Synth and Spectrum. A batch stft job would have to copy both the word parsing and the recipe writing, and that copy would drift. So I move the word rules into a StftRequestFromWords beside the other stft parsing. It takes a prefix so a message can say "--seed" for an option and "seed" for a column. RequestOf then shrinks to filling in threads and paths.

I also expose the recipe writer from this header as StftRecipeText, which needs the recipe and synthesis headers. The batch runner can then write the same text after its own synthesis. In the runner, the inputs must be described before the synthesis reads them, and the digest is taken of the placed output. Tests should check that a job and the command give the same error text for a bad word, apart from the prefix. They should also check that the two produce identical recipes for the same inputs.